In the router connect form, pressing Tab does not move through the controls in the order the form reads. Keyboard users should go from the take buttons to the connection list, the single take, the output range and then the salvo panel.

Right now the constructor builds the SalvoPanel before BuildConnectionsGroup runs, and nothing sets the tab order explicitly. Qt's default focus chain follows the order widgets are created, so the salvo controls probably come before the connection controls in the chain. The left-to-right layout hides this, but Tab does not. Within the connections group the order is whatever the builder helpers happen to produce, which need not match how the form reads.

I'll build the connections group first, so the salvo panel's widgets are created after it and fall at the end of the chain. Then I'll chain the 13 connection widgets explicitly with setTabOrder, from rangeTake_ through readAll_. I'm not going to reach into SalvoPanel's internals. Its order probably follows creation, and creating it later puts it after readAll_. A test should start at rangeTake, walk nextInFocusChain, keep only named widgets that accept Tab focus, and check the first 15 names, including salvoList and executeSalvo. It should also cap the walk so a broken chain cannot loop forever.